Parts of the source are not laid out the way the project's formatter lays them out. There are one-line switch cases, and loop bodies that run past the line width. Bring this file, along with the rest of the tree, into line with the formatter. The aim is that running the formatter leaves it unchanged and real edits are easy to review.

In this file, Parse maps the conversion letter to a chars_format with three one-line cases, 'f', 'e' and 'g', plus a one-line default that returns early. In Convert, the loop that uppercases the output when c.upper is set sits on a single line that runs past the column limit. The formatter would split both. Until the source matches that output, every formatting pass shows up as noise next to real changes. I will put each case label, its assignment and its break on separate lines, and move the loop body under the for header.

I will not restructure anything, such as replacing the switch with a lookup. The point is to match the formatter's output exactly and change no behaviour. The other files get the same kind of rewrapping. Existing tests of Parse and Convert should pass unchanged. The real check is that running the formatter again changes nothing.